Reading and updating a single object is slower than it should be: every retrieve builds a fresh record, and every update copies the set values and their names into a new one. I want that memory reused instead. Reuse must never be visible to users: a result list someone still holds must keep its rows, even after its query is released and the session hands out a query that runs for another object.

Today `Storage::Load` returns a new `RecordData`, which `EmbeddedObject::Retrieve` moves over `data_`. `UpdateNow` builds a second `RecordData` holding copies of the set names and values, and `updateSql_` keeps only SQL text. I plan to add `LoadInto`, which fills the existing record and keeps its room. It borrows the class's attribute names, resizes the values and clears `set`. On a miss it returns false before touching the record. Update will take a list of attribute and value pointers, with the modifier written in its own place or appended, and the update statements will be kept prepared. The `Insert` numbering path can then use borrowed positions as well.

Reusing buffers is exactly where a recycled query could overwrite rows that a list still handed out is reading. So I extend the session test. `findPart` takes an optional key, and a zero object id falls back to `part`. I take `fourth->Result()`, release `fourth`, get a new query def and run it for "P-2". Then I check that the held list still reports `part`'s OBJECT_ID at row 0. The test should pin that outcome whether or not the session hands back the same query. Whether query results actually share record memory with storage still needs a look.